When the underlying disk has no file versions, a specification with an explicit version still matches the file as if no version were given. For example, OUT.TMP;2 or OUT.TMP;-1 finds OUT.TMP. Without versions every file is really version 1, its only and newest version. So only no version, an empty one, 0, 1, -0, or a wildcard that 1 matches should find it. Any other version should find nothing, so callers do not act on a file that was never named.

Today, in Mapper::FindEach, the versions flag only decides how the matches are ordered. With versions off, the collected matches are just sorted by upper-cased name and returned. The version in the spec is never checked against anything, so every version matches. I want a predicate that says whether the spec's version names version 1. It is true when there is no version or an empty one. A wildcard is tested by matching "1" with Wild. Otherwise the version is parsed with versionNumber, and 0 (the newest) or 1 is accepted. Negative zero is probably parsed as 0, and the test expects -0 to find the file. -1 and 2 fail, and an unparsable version such as "x" fails. When the predicate fails and versions are off, I clear the found list before any sorting.

I could try to route this through pickVersions. But that is built for real version lists, and a single yes-or-no on the spec is simpler. Directories follow the same rule. A test should cover each of these forms for a file and a directory, including *.*;1 finding both entries.